Record fields can today only be plain values, lists or nested records. A field such as a chapter's deletion time cannot carry its own JSON reading and writing. Field types that know how to read and write themselves should be accepted, so that RemoveChapterData's deletedAt can become a dedicated deletion-time type instead of a bare integer.

The generic read_value and to_json dispatch with if constexpr over the kinds they know: lists are handled first, then types that satisfy Record, then monostate and nullptr. A type such as helpers::DeletionTime is none of these, so a record holding one would probably fail to compile or be treated wrongly. I don't want to special-case DeletionTime inside the JSON helper. Instead I'll add a general hook. When reading, a type with a static read_json(value, target) that returns Complaint handles itself. When writing, a type with json_value() goes to to_json on whatever that returns. Both branches sit ahead of the Record check so a self-describing type wins if it happens to match both.

The requires clauses must stay strict. The Complaint return type is pinned with same_as, so unrelated statics named read_json don't get picked up by mistake. DeletionTime itself still has to supply both members, and RemoveChapterData switches to it. Tests should check that deletedAt round-trips through read and write, and that a bad value gives back the type's own Complaint.